Undoing a move whose places were changed again by a later run does not work well. Each such place (a file, a registry value such as `Path`, a scheduled task) is left exactly as it is. The item still goes back home, so those places keep pointing at a folder that no longer exists.

Where the run's own text still stands unchanged inside such a place, the undo should put the old place back there and keep the later edit. This applies to Map Only runs too. Any place that cannot be handled this way should stop the whole undo unless it is forced. The message should name each such place and the later entries that changed it.

Today `UndoEntry` checks whether the item is in use, then calls `RestoreFiles` and `MoveBack` and restores the registry. In `CheckFile`, a file that holds neither what the run wrote nor what it held before becomes Changed unless the undo is forced. `RestoreRegistry` reports each `ChangedPlace` as "left as it is". `RestoreTask` does the same for a task whose XML no longer matches the run's digest. None of this stops `MoveBack`. So a value like `Path`, where a later run only touched another entry, keeps the run's new folder while the folder itself moves home. The reference breaks.

There are two fixes, and they apply in order. First, give the old place back inside a changed place whenever the run's text is provably still there. For that I want a `PlaceSwap`, read once per undo by `SwapOf`. For a move it is home and destination. For a Map Only run it is the Find and Replace fields of the change report `<base>.log`. Switch Drives exchanges two letters, so it gets no swap, and a report that fails to read simply means no swap.

Files are harder, because the written record keeps only a size and a SHA-256 of what the run wrote. `MapBackFile` therefore guesses the run's text with `SwappedTexts` from the backup. It trusts a guess only when both size and digest match, and then calls `MapBackInside`. The registry side lives in `PlanRegistryRestore`, which gains an optional swap. It already has the was, ran and now values, so it can map back string, expand-string and multi-string values of unchanged type. It collects these in `mappedBack`, and `WriteMappedBack` writes them. Mapping back happens even when forced, because it keeps the later edit instead of overwriting it.

Second, anything that still cannot be given back must stop the move. I considered undoing the other places and leaving those alone. That produces exactly the dangling reference this is about, so the whole undo is held back instead. `MoveBackWouldStrand` runs after the in-use check and before any write.

It returns false in several cases. A forced undo gives every place its state before the run. A record from an earlier build has no written record and cannot tell. An item that is not there is not moved. When the guard refuses the move, nothing moves back at all.

Otherwise it collects the places that would strand:
- Files come from a probe through `store_.RestoreFiles` that always answers NotChanged, so nothing is written. It keeps only Changed files that still exist, since a deleted file points nowhere.
- Registry values and keys come from a plan. The plan now marks `gone` places, and those are skipped, as are places in hives that were not loaded.
- Tasks count only when they exist, differ from the saved XML, and fail `TaskAsRunWrote`.

The wording of each changed-place message moves into `ChangedRegistryText` and `ChangedTaskText`, so the held-back list and the normal report read the same.

`TaskAsRunWrote` uses `find` rather than `.at`, so a task missing from the written record counts as the run's own write instead of throwing. For a held-back undo I set `changedSinceRun_`, reset `counts_`, put the places in `left` and set `heldBack`. The message begins with `kUndoHeldBack`, names each place, and explains that forcing loses the later changes. Whoever consumes `heldBack` probably needs a look.

Tests should pin down these cases:
- A `Path` value where a later run changed another entry gets the old place back and keeps the later entry, both plain and forced.
- A file whose guessed run text matches the digest is mapped back.
- A file changed in some other way holds the whole undo back. The item stays and no file or value is written.
- A deleted file or deleted value does not hold the undo back.
- Forcing restores everything.
- A Map Only entry takes its swap from the report.
- A task absent from the written record no longer throws.